The handler guard is a process-wide singleton. Tests must remember to reset it before and after each case, and any code can reach it in hidden ways. Each program run, and each test, should own its own guard and pass it along explicitly. That keeps the reporting state isolated and the dependencies visible.

Today HandlerGuard::instance() returns a function-local static. The timer scheduler, the settings warnings and the win32 native controls all reach into it directly. Because the state is shared, the desktop tests call clear() in their constructors and destructors so that counts, warnings and the extra sink don't leak between cases. A missed clear() gives order-dependent failures. I could keep the singleton and make clear() automatic, but the real problem is the hidden global. So I am removing instance() and clear() and making the guard non-copyable. Copying would silently split the counts.

main() creates the one guard before its try block, so it outlives the platform and program. It passes the guard to FltkPlatform and Program, and Program passes it on to the runtime and SettingsStore. TimerScheduler, warnAboutSettings and NativeControls::mirror take it explicitly. Each test fixture holds its own guard, declared before the objects that reference it. Tests should pin down that reports from one case never show up in another.